When a cell of the grid is being edited and the user clicks elsewhere, the typed value is handed to the owner. If the owner refuses it, for example a date that does not exist, the user sees the message, but the editor is gone and what they typed is lost. A Save clicked right after can then go ahead with the cell's old value. A refused value left by a click should reopen its cell with the typed text and the focus in it. The dates dialog's save should stop before writing anything while such a value is refused.

Today OnEndEditPosted runs after the editor loses focus. If the grid is still editing, the serial matches, the combo's list is not dropped, and the focus is not in the editor, it calls EndEdit(TRUE). When the owner refuses the value, EndEdit returns FALSE and the result is ignored. The editor is closed, the text is dropped, and nothing keeps a save that is already under way from going on. Leaving with a key already reopens the editor, so only the path that leaves through a focus change loses the input.

I want one routine that both this path and the owner can call: CommitEdit. It reads the edit text or the combo selection before ending the edit, because EndEdit tears the editor down. If the value is accepted it returns TRUE. If it is refused, it reopens the same row and column, but only if the editor is not already open again and the item still has an index. Then it puts the typed text back, selects all of it and sets the focus (for a combo, the saved selection and focus), and it returns FALSE. EndEdit alone does not fit, because it reports the refusal but leaves nothing for the user to correct. When the grid is hidden there is nothing to give the focus to, so that case keeps the plain EndEdit(TRUE).

The header needs the declaration. CInstanzdatenDlg::SaveData should call CommitEdit on m_gridDates first and return E_ABORT on FALSE, before anything is written. Tests should pin down two things. A bad date left by a click reopens column 0 with "28.01" and the focus after the message, and Escape then restores the stored date. A save with a refused cell writes nothing.